Behind a low-permeability cap the heads in the ground below recover only over several leakage lengths, which can be tens to thousands of section depths. The automatic extent is capped too short for such sections, and far ends placed closer than that leave the computed discharge noticeably low. Pushing the ends out is only affordable if the horizontal grid does not grow in proportion to the extent. Wanted: far ends placed far enough for capped sections, so that doubling the extent barely changes q, while cells near walls and cover ends stay as fine as they are now.

Today `Graded` picks its cell count from the whole interval: `CellsOver(b - a, spacing, GradedCellsPerSpacing)`. The lines follow x = a + L t^Grading from the singular end, so the cells are smallest at the wall or cover end and grow toward the other end, but their number still scales linearly with L. An outer interval running from the last wall out to the far end therefore costs cells in proportion to the reach. With the reach capped at `MostReachDepths` of 100 that is tolerable. It is not tolerable once I raise the leakage rule to 5 lengths and the cap to 10000 depths, which a clay cap over sand needs: a 400 m leakage length puts the ends well over a kilometre out.

The head only varies on short scales near the walls and cover ends. Farther out it changes over lengths of a few depths or more, so coarse cells there lose nothing. I want the number of cells fixed by how fine the grid must be near the singular end, not by L. For the cubic grading that the formula assumes, dx/dt = 3 L t^2 = 3 L^(1/3) x^(2/3), so a cell at distance x from the graded end is about 3 L^(1/3) x^(2/3) / n long. Choosing n from an effective length L^(1/3) near^(2/3) in place of L means n = 2 L^(1/3) near^(2/3) / spacing, probably given `GradedCellsPerSpacing` is 2. That keeps every cell within `near` of the end at most 1.5 spacings long, while n grows only as the cube root of L. When L is no larger than `near` I keep L itself, so short intervals, which are most intervals in ordinary sections, come out exactly as before.

For `near` I use three depths from top to base, scaled by `XStretch(s)`, because the x spacing is itself `spacing * XStretch(s)`. Three depths is the reach a single layer's automatic extent already asks for, so every section that needs no cap reach sees at most a marginal change. Only intervals longer than `near`, such as the long leakage reaches, get coarse cells beyond it. Other ways the code suggests are weaker. A steeper `Grading` exponent would change the near-end cells of every interval. A separate geometric stretch for the outer intervals would duplicate the graded machinery. Lowering the extent would bring back the shortfall in q.

`near` flows through `Lines` as a new defaulted parameter. The default is infinity, so every L0 <= near and the Y lines, which pass nothing, are unchanged. When both ends are singular, `Lines` splits the interval at the middle, and each half then measures its own L against `near`. `GridCells` and `BuildGrid` must pass the same `Near(s)`, otherwise the cell estimate and the grid built would disagree. The `through` points and the doublings still go to `Graded` as before. I still need to check that forcing lines through prism edges stays sensible when the outer cells get long.

Outside this file I raise `LeakageLengths` from 3 to 5, since the shortfall falls like exp(-2x/length) and is 3e-3 at 3 lengths. I raise `MostReachDepths` to 10000, and I update the header comments so they point at the coarsening grid as the reason a long reach is cheap.

The test should take a 2 m clay cap of k 1e-8 over 8 m of sand of 1e-4, where the leakage length is 400 m. It should check that the automatic extent reaches at least 3 × 400 m on both sides, that doubling the extent moves Q by under 0.1 %, and that the capped result still balances. The existing extent test should keep passing, and that pins down that uncapped sections are not hurt.